Repainting the area beneath our window is slow when the X server is busy. Every window below and every rectangle of it costs a separate blocking round trip. I want the repaint to wait for the server roughly once rather than once per piece, so captures stay responsive.

Today the repaint loop walks the stack. For each viewable foreign window it names a composite pixmap with a checked request and blocks in xcb_request_check. It then calls CaptureReader::read once per rectangle of the window's part of the repaint region, and each call waits for its own reply. Under load these waits add up. I want the reader to take a batch of pieces, send every get-image request first (SHM at per-piece offsets in one segment when it is usable, plain get_image otherwise), and only then collect the replies. To keep the request count down I read one bounding box per window and write only the clip region, rather than one request per rectangle. That needs QRegion and vector in the header.

Naming the pixmap becomes unchecked. A window that vanishes just makes its read fail, and that piece stays black. Pieces that are empty or fall outside the target, and pieces whose replies fail, have an unusable depth or are short, are skipped and counted. The pixmaps are freed after the batch. Tests should check that the clipping confines writes to the clip region, that alpha is forced opaque, and that the refused count is correct.